A bulk import writes each recipe's pictures straight into the library's "Images" folder before the store is saved. If the import fails, or the app is killed between writing the pictures and the store committing, those files stay in "Images" with no recipe in the store that owns them. The folder then holds orphaned JPEGs that nothing ever cleans up. Imported pictures should only appear in "Images" once their recipes are actually saved. Whatever a failed or killed import leaves behind should be sorted out at the next open: kept for recipes the store committed, and discarded for the rest.

Today saveImage has two modes. Durable writes through QSaveFile and flushes each picture. Deferred writes a QTemporaryFile next to the final path and renames it into place without a flush, leaving durability to one later syncImages call, which opens and syncs the "Images" folder. Both modes target the real image path, and the mkpath for its folder runs before the mode is checked. A deferred picture is therefore visible in "Images" the moment it is written, long before the store knows its recipe. That is where the orphans come from.

I want import writes to land somewhere that does not count as a recipe's picture yet. I'll rename Deferred to Staged. The temporary-then-rename dance stays, but it happens inside an "Images Staging" folder inside the library, under the same file name the picture would have in "Images". The mkpath for "Images" moves into the Durable branch, and the staged branch creates the staging folder instead. The error message should name the staged path, because that is the file that failed. I considered leaving files in "Images" and recording a list of pending names instead. But a separate folder is simpler: anything in it is pending by definition. And because it lives in the same library folder, a plain rename moves a file into "Images" without copying.

A new static commitStagedImages(libraryPath, keep) moves every staged file into "Images", replacing any existing picture, and answers how many moved. A file is skipped and removed when it is not a picture name, meaning it has no "-Image" marker after a non-empty prefix or does not end in ".jpg". That catches leftover QTemporaryFile names like "…jpg.Ab12Cd". A file is also removed when a keep predicate rejects the unique ID before the marker. If anything moved, it syncs, and then it removes the staging folder, which only goes if empty. syncImages now has to flush the library folder itself rather than "Images", since it covers both folders. I'm relying on them sharing one file system, and the comment should say so.

deleteImageAtIndex must also remove the staged copy. Otherwise a picture deleted after staging but before the save would reappear once it is committed.

Outside this file, the controller calls commitStagedImages without keep after a successful save and at termination. After a save, every staged picture belongs to a recipe now stored, and the later marked-for-delete pass still removes pictures of recipes deleted in the meantime. On open, it calls it with a keep that checks the store's stored uniqueIDs, so a killed import keeps only the committed recipes' pictures. A move that fails is only logged with qWarning. The file then stays in staging and rmdir leaves the folder, which is acceptable because the next open retries.

The test should pin down several things. A staged picture is not visible through hasImageAtIndex before the save, is visible after it, and the staging folder is gone afterwards. Then simulate a kill: one recipe committed through the context with a staged picture, another staged but never saved, plus a stray temporary file. Reopen the session and check that the committed recipe's picture is in "Images", while the lost recipe's picture and the stray file are gone.